Logging calls across the analytics code all take the form `NEBAMonitor::log(NEBALogLevel::..., message, args)`. Every call repeats the level enum, so a lot of code is spent restating the severity. The plain `Error` level also sits next to `ErrorSampled` without saying whether it is sampled. I want the common sampled warning, error, info and debug cases to read briefly at each call site. Where a message deliberately bypasses sampling, that should be obvious from the name. The messages that appear and the severity and sampling of each one must not change.

Today every diagnostic in this file goes through `NEBAMonitor::log` with an explicit `NEBALogLevel`. The notification handlers in `observeNotificationsForAnalyticsConfiguration` log `WarningSampled` when the setEnabled or numeric payload is missing or has the wrong type. `userPropertiesIncludingInternal` logs `ErrorSampled` for a nil callback or nil queue, and `WarningSampled` when analytics is disabled or there is no engine. `setUserPropertyString` and `setUserID` log at a bare `Error` when the value is not a string. The level argument makes each call site longer and often forces it onto several lines, even though nearly all of them are the sampled variants.

My plan is to route the sampled cases through short per-severity helpers on `NEBAMonitor`: `warning`, `error`, `info` and `debug`. They take the same message and optional argument list. The engine, event and database code move to the same helpers, so the whole component reads consistently. I still need to confirm in the monitor itself that `warning` maps exactly to `WarningSampled` and `error` to `ErrorSampled`. If they don't, this stops being a tidy-up and quietly changes what gets reported.

The two type checks on user input are the case I have to handle with care. They use the bare `Error` level, not `ErrorSampled`, so they are probably meant to always reach the developer. Folding them into `error()` would be the shortest option, but it would start sampling messages that currently are not sampled. I'll keep them on `log` with a level whose name states that it is not sampled, `ErrorNotSampled`. Anyone reading the call then sees that the choice is deliberate. Renaming or aliasing the enum value means I also have to check every other place that still uses the old bare `Error`.

The edge cases stay as they are. The notification handlers still pass a null `ns::Value` when the key is missing and the actual value when it has the wrong type. They still return early without calling the setter. In `userPropertiesIncludingInternal`, the nil-queue path still calls the callback with empty properties on the main queue. The disabled path still answers on the caller's queue. Only the logging call changes in each branch, and the message text stays exactly as it is.

Tests should pin the severity and sampling of each message, not just its text. They should check that a malformed setEnabled notification yields a sampled warning, and that a nil userProperties callback yields a sampled error. A non-string user ID or user property value should still produce an unsampled error. The early returns and the empty-result callbacks should behave as before.